When an AS3 script sets a display object's x or y, the position is not handled the way Flash Player handles it. Flash keeps positions in whole twips, truncated toward zero, and sends NaN or out-of-range values to the lowest position. Reading the values back and rendering should both match Flash.

Right now As3Host::SetPlacement turns the placement's x and y into the matrix translation through the general Twips helper. The script-side x/y setters store the raw value unchanged through the AsIs conversion. So a script that writes a fractional twip, NaN, or a huge number reads back exactly what it wrote. The renderer gets whatever Twips produces, and I have not checked what that is for NaN or overflow. Flash truncates toward zero, and anything outside int32 twips, NaN included, becomes INT32_MIN.

I'm not changing Twips itself, because other callers probably depend on its current behaviour. Instead I'm adding an AS3-specific As3Twips. Its range test is written so that NaN fails both comparisons and falls through to INT32_MIN. The bounds are -2147483649 and 2147483648, exclusive, so every value that truncates into int32 is kept. The script side needs the same rule, so the x and y setters get a WholeTwips conversion that returns the truncated twips divided by 20. Tests should check that negative fractions truncate toward zero, that NaN and Infinity map to -107374182.4 px, and that the values just inside each bound survive.